Today File › "Export Disc Image..." always writes an 80-track disc with a fixed catalogue title, so users with 40-track drives or who want their own disc title cannot get one. Users also have no way to save the converted screen as an ordinary picture file. They want to choose the track count and disc title when exporting, and to save the converted screen as a PNG at its real resolution.

Right now exportDiscImage takes only a path and a Conversion and calls bootDisc(conversion, 80), so the track count is hard-coded and the catalogue title is whatever bootDisc uses internally. I'll add tracks and title parameters, with defaults of 80 and kBootDiscTitle, and pass them through to bootDisc as a std::string. Because of the defaults, existing callers keep compiling and keep the old behaviour. The default title comes from the boot_discs header, so this header has to include it. This header also doesn't need conversion_pass.h any more; conversion.h is enough. The file-level comment should list the new menu item too.

For the preview I'll add savePreviewPicture. It encodes screenPicture(conversion).pixels with pngBytes and writes the file through replaceFiles, the same all-or-nothing path the disc export already uses. frmMain has to gain the menu action, enable it once a conversion is shown, and ask for the disc options before exporting. Tests should pin the File menu order with the new item "Save Preview As...".